When `tavolin extract` writes a compiled story back out, every readable picture index gets its own picNN.bmp, copied from its record in the .tvc. Several indices can point at the same stored record, and a crafted file can give records offsets that overlap. That gives duplicate BMP files, and a hostile file can make the extracted folder many times larger than the .tvc. Each stored picture should be written once. Indices that share a record should name the same file in graphics.lst. A record that overlaps one already written should be left out and reported as a problem.

Today ComposeTextScenario walks the picture slots in index order and, for each readable record, writes a graphics.lst line whose file is always ExtractedPictureName(i). Each index therefore has its own picNN.bmp. ExtractedScenario carries only the config and the list text, so the caller has to work out from the readable indices which BMPs to copy. Nothing links two indices that point at one record, and nothing checks whether two records' BMP bytes overlap. The total written is bounded by the number of indices times the record sizes, not by the file's size.

I want the composer to decide which files exist and where their bytes come from. ExtractedScenario gets a list of pictures to write, each with a name, bmpAt and bmpSize. The list line then takes the file name as a parameter instead of deriving it from the index. The assignment sorts the readable indices by record offset. I use stable_sort so that among indices with equal offsets the lowest index comes first and names the file, which gives "named by its first index". Walking in offset order, I keep the last record taken and where its BMP ends (bmpAt + bmpSize). An index with the same offset as that record reuses its file name. An index whose offset falls before that end gets no file and a problem noting the overlapping offsets. Any other index starts a new file and a new end. Comparing only with the last taken record is enough. Offsets are sorted, so a later record that clears the last end also clears every earlier one, and the files written never add up to more than the compiled file.

Deduplicating by comparing BMP bytes would cost more and still leave overlaps unbounded. Offset equality is the thing the player's compiler actually produces when it shares a record, so keying on the offset fits. Overlap is something the compiler never writes, and the problem text says so.

A few edge cases. Indices without a file simply get no list line, because fileOf stays empty. out->pictures has to be cleared first, since the caller may reuse the struct. A record sharing an offset is matched against `taken`, the first index at that offset. One whose offset is later but still inside the previous record's span is dropped. The extract command then has to write exactly out->pictures rather than one file per index, and its usage text should say that indices sharing a picture share its file. That side still needs a look.

Tests should cover these cases. Two indices with one offset give one BMP and two list lines naming the lower index's file. An overlapping record is omitted with exactly one problem and no list line. Disjoint records each get their own file. Recompiling an extracted folder with shared pictures still reproduces the .tvc byte for byte.